When a command's acknowledgement arrives late and gets discarded, the link only counts it internally, and the window's action log never hears about it. Users can't tell that answers came in late. The link should report each late answer outward so the log can show it.

Today the link keeps a lateAnswers() counter, and the LateAcknowledge test already checks that it goes up by exactly one when the previous command's answer arrives after its wait bound, and that the link is not left busy. Nothing outside the link is told, though, so the action log shows nothing. I want a callback that the window can install and that the link invokes with a count each time it drops a late answer. Asking the window to poll the counter would also work, but it would need a timer or checks after each command, and it could miss the point at which the answer actually arrived. A callback keeps the log in step with the event itself.

Reporting has to happen on exactly the path that increments the counter, and nowhere else, so the two can't drift apart. Probably it also has to cope with no callback being installed. In the existing parameterised test I'll install a reporter that adds up the counts. At the end I'll assert that this sum equals lateAnswers() and is greater than zero, which shows the path actually fired.